Input drained once per update step loses events. When a key is pressed and released within one pump, the game never sees the key as pressed. It only sees it released in the next step. Two presses, or two typed characters, in one step collapse into one. On desktops that send text events, a key can also type its character twice: once from the key table and once from its text event. Every press, release, button change, move and typed character should reach the game in order, each in a step where it can be seen. Fast typing and quick clicks must not be dropped.

Today QWndProc polls every pending platform event and applies it on the spot. Key and button downs go to fEventKeyDown, ups go to fEventKeyUp, moves are converted to logical coordinates and go to fEventMouseMove, and text goes to fEventText. fUpdate ages the key table once per step before the pump. So a press followed by its release in the same pump leaves the key at -1 by the time the game looks at it. The press is never visible. Likewise _wsKeyText and _iLastKey only hold the last key press of the step, so a second press overwrites the first. fEventKeyDown also asks QC_APP::fGetKeyUnicode for text on every non-system key, even where the desktop already delivers a separate TEXT event for the same keystroke.

The cause is that one step is treated as able to absorb any number of events. A step can really hold only one change per key before the change cancels or hides another. My fix is to keep an ordered queue of events inside QC_INPUT. Each step takes events from its front until one would conflict with what the step already holds, and the rest wait for the next step.

I considered simply recording a "pressed this step" flag beside the state so the release could still apply. That would keep the fKey state model ambiguous, and it would still lose the second character or second key press, because _wsKeyText holds only the text of the step's last key press. A queue preserves order and meaning without changing what a key state means.

The conflict rules need care, and I'll track them per step in a small struct that fUpdate resets. Within one step I won't take a second change of the same key or button, nor a second key down, nor a second character. A character is also refused after a system key. A button change is refused after a move, a move after a button change, and a button press is refused in a step that already has a key press or character; key presses and characters are refused once a button press is in. Shift also marks KEY_SHIFT_MIRROR as changed, since the two move together. A multi-character text event is split into one queued event per character, so each character gets its own step. Key up is not blocked by an earlier key down of a different key, only by a change of the same key. Codes outside the table go through sIsKey and do not index the bitset.

To stop double typing, fEventKeyDown skips the key table when PLATFORM::fTextInputActive() is true. A key and its text event may now land in different steps, so the key's own text would duplicate the character. Mouse moves are still converted with fClientToScreen and fGetLogicalPos, but the conversion now happens before queueing, and the converted coordinates are written back into the event. QWndProccess still sees every event as it is polled. After the poll loop I deliver the queued events.

Tests need updating. A press and release in one pump should show as pressed and fire "down" in the first step, then released with "up" in the next, and the queue should be empty after that. The auto-repeat test must use step(), so its starting values drop by one for the aging. The shift test has to turn text input off to exercise the key table, and should check that with text input on, a key alone types nothing. Widget tests that relied on a move and a press arriving in the same tick now get separate steps, so those either set state directly or expect the new click outcome. I'll also expose fQueuedEvents so tests can check that nothing is left waiting.